A resident plug-in's report tabs live on a separate plug-in shelf, kept per document apart from that document's own report page. A user looking at a document's report sees its own list in one place and the plug-in's "Input" list and statistics table somewhere else. Each document's report page should carry the plug-in's list as a tab next to the document's own list, marked as coming from outside. Its statistics table of the same name should sit next to it. This should hold for documents open when the plug-in attaches and for documents opened later.

Today the plug-in host hands out its reports through `Host().Reports()`, and the test casts that to `PlugInReportShelf`. The shelf keeps two tab containers per document. `PlugInTabs(doc)` holds the plug-in's own widgets, such as the "Input" table. `ReportTabs(doc)` holds the statistics lists, such as a `CReportListCtrl` with id 100. Both live apart from the report page the application already keeps for each document. Plug-in output is therefore split off from the document's report, and there are two parallel per-document structures for one purpose.

I want the plug-in's tabs to go into the document's report page. The application's report manager, reached through `App().GetReportPages()`, finds the page for a document by its image view. On that page the main strip keeps the document's own list at index 0. The plug-in's window goes in as a second tab, flagged external, named "Input". The statistics strip gains a table under the same name at index 1, with the same id 100 and the grid-line, full-row-select style. This is better than keeping the shelf and cross-linking it to the page. A single owner per document avoids keeping two tab sets in step as documents open and close. The report page also already follows the document's lifetime.

Because the page's own list is now a neighbour, the report reads the document's object list after every change. `GetObjList()` calls `ObjectsChanged()` on each access, which would mark hit testing dirty just for reading. A const `GetObjects()` accessor lets the report walk the list without that side effect. The host's report registration has to be redirected to add external tabs on the page rather than on the shelf. Whatever still refers to `PlugInReportShelf` probably needs a look and may go away.

There are edge cases. Documents already open when the resident entry attaches, and documents created later, must both get the extra tab. The test checks the first, second and later document. Indices matter: the plug-in's tab must land after the document's own list, not replace it, so the tab count is exactly 2. Mouse input must still go only to the window of the document under the cursor. The first document's table must stay empty after a click on the later one.

The test should pin all of this down through the page rather than the host. For each document, the page exists and the main strip has two tabs. Tab 1 is external and named "Input". The statistics strip's tab 1 is named "Input". `Statistics(1)` returns a list with id 100 and grid-line, full-row-select style. After a click at (3,2) on the later document's viewport, the table found through `GetTabWindow(1)` has one row reading "3,2". The first document's table has none. The existing check that the hold ends once no document has the plug-in attached stays as it is.